When the batch mode runs over a directory of tables, it says nothing until the end. Someone watching at a terminal cannot tell how far it has got, or which table is slow or failing. Each table should report its end as it happens, showing position, path, outcome and time taken. Logs should not get this noise.

Today RunBatchProgram calls RunBatch with only the error stream. RunBatch loops over TableFiles, counts tables and failures, and writes a failing table's message to errors. Nothing marks progress, so the only report is the "Analysed k of N tables" summary once everything is done. I'll give RunBatch an optional QTextStream pointer that defaults to null, so other callers keep compiling and stay silent. After each table, success or EBrixError, it writes one line: "[k/N] path: analysed in t s" or "failed after t s", with the time from a QElapsedTimer to one decimal place. To know N up front, I have to keep the list in a local variable instead of looping straight over the call. I'll update the comment in the header too.

The program passes err only when isatty(STDERR_FILENO) is true, so redirected runs and logs get no progress lines. Error messages still go to err either way. The test should feed one failing and one good table, named so that the failing one sorts first. It should then check that there are exactly two lines, in order, with the right counters, paths, wording and the "\d+\.\d s" time format.